The test HTTP server can only send a fixed set of headers: Content-Type, an optional Location, an optional Content-Length and Connection: close. Tests of the update download need replies that carry other header lines too, so they can check how the client handles them.

In LoopbackHttp, each reply's head is built from its response description. It always has Content-Type. It adds Location only when location is set and Content-Length only when announceLength is true. It always ends with "Connection: close" and the blank line. There is no way to add any other header, so a test that needs one has nowhere to put it.

I'll add a raw QByteArray field to the response description, defaulting to empty. The caller writes the lines in full, each ending in CR LF, and the head appends them as they are, after Location and before Content-Length. I prefer this to a field per header: one raw field covers any header a future test needs, and it can even repeat a header on purpose. Because the default is empty, existing replies stay byte for byte the same. The caller must supply the CR LF endings, since nothing adds or checks them. New tests should pin down that the client sees the extra lines.